When an unknown option is the last thing on the command line, for example `plenio analyse in.wav --bogus`, it should be reported as unknown, just as it is elsewhere in the line. Today it is probably reported another way, such as missing a value. A known option left at the end without its value should still say it needs a value. Separately, `plenio --help` should list every exit status the program can end with, so scripts can rely on them.

The parser probably checks whether a value follows an option before checking whether the option is known. That would make a trailing `--bogus` look like "needs a value" instead of "unknown option --bogus (see plenio --help)". The message points users the wrong way, so the fix has to decide that an option is unknown before it looks for a value. I still need to look at the parser itself. I would rather pin the behaviour with a test than reorder code on a guess.

The test is a table of cases, each expecting exit code 2 and a given substring on standard error. The first three are `--bogus` at the end, `--bogus` before the input, and `--bogus=1` at the end. All three must name the bare option `--bogus`, so the `=value` form is covered as well. The last case is `--loudness` at the end, which must still say "--loudness needs a value". That guards against the fix turning every trailing option into "unknown". Each case runs `analyse` on a real tone file, so only the option is wrong.

For the help, I take the text from "Exit status:" onward and turn newlines into spaces, so wrapped help lines still match. Then I check for "0 done", "1 failed", "2 wrong command line", "3 output written", "4 output written", "5 output written" and "128 + N stopped". If the heading is missing, `substr` throws and the test fails loudly, which is acceptable. The `std::replace` call needs `<algorithm>`. The help text itself probably needs those entries added.